Int8 compressed scoring keeps the integer score of every candidate of every query in a block before picking each query's short list. This scratch grows with the block's queries times their candidates, which is a lot of memory and counts against the scratch that is worth keeping between blocks. I want each query's short list gathered as its scores arrive, leaf by leaf and in any order of place, using memory bounded by the list size. The result must be exactly the places that picking from all scores at once gives, and the testing hook should let that be checked.

Today `BlockScratch` holds `approx`, one run of integer scores per query in its scoring order, with `first_candidate` marking where each query's run begins. After the leaf-by-leaf scoring, each query's span goes through `shortlist_places`, which keeps `keep` places. `worth_keeping` charges `approx.capacity()` against `kKeptBytes`, so large blocks with many candidates spend memory on scores that mostly never reach a short list.

I plan a per-query bounded buffer. Each score is packed with its place into one 64-bit key: the score's sign bit flipped in the high half and the complemented place in the low half. Comparing keys then means a higher score first and, on ties, a lower place. That tie order has to match what `shortlist_places` prefers, so I need to check that it favours lower places on equal scores. Each query gets room for 4·max(keep,1)+`kMaxRun` keys. When adding another full run might overflow the room, `nth_element` cuts the keys back to the `keep` greatest. The `keep`-th key becomes a floor, and its score becomes a cheap prefilter. `offer` checks the whole run against the score floor before calling the out-of-line `admit`, and `admit` appends only keys strictly above the floor key. Nothing below that key can belong to the final top `keep`. Keeping a heap per query would also work, but it costs a log factor on every insertion. Appending and cutting now and then is cheaper and fits runs of 32.

There are a few edge cases. `keep == 0` makes `admit` return at once. `cut` leaves the list alone when it holds no more than `keep`. The first floor is the minimum `int32` with a zero key, which lets everything in. `places` cuts one last time, decodes the places and sorts them ascending. Places are 32-bit, so a query's candidate count has to fit in that. `kCodeRun` must not exceed `kMaxRun`, which a static_assert in the searcher will enforce. The searcher then drops `approx`, `values` and `first_candidate`, and `worth_keeping` uses `shortlists.bytes()`.

For testing, `shortlist_places` in the testing module gains `run` and `runs`, which offer runs in a given order through the new path. It should reject a `run` outside 1 to 32 and runs beyond the scores. Tests should compare the result against the all-at-once result for shuffled run orders, heavy score ties, a short last run, `keep` of zero, and `keep` at least the number of scores, with enough runs to force several cuts.